The loading-screen cow, which walks left to right and reappears at the left, has no test for where it wraps. A `>=` in place of `>` on the right-edge check, or a one-frame slip, would change when the cow vanishes and when it returns, and nothing would catch it. I want a test that fixes the current walk frame by frame. It should prove that the cow wraps back to the left only after stepping fully past the right edge, not when it merely reaches it, and that frames where it is off screen draw nothing.

As I understand the loading animation, the cow is 51 pixels wide and starts at x = -51. It moves 3 pixels each frame. Once x is past the screen width it resets to -51 before taking the next step. A frame blits the cow only while some of it overlaps the screen. I need to confirm in the loop that the comparison really is strictly greater-than. The interesting case is the exact boundary, and a loose check would pass either way.

So I pick a 300-pixel-wide rig, because 351 is a multiple of 3. After 117 steps the cow sits at exactly x = 300: invisible, but not yet past the edge. One more step takes it to 303 and it is still invisible. Only then does it restart, appearing at -48. I build the expected sequence by running that same rule for 120 steps, with a sentinel for culled frames. I also assert the key indices directly: 297, then two unseen frames, then -48. That way the boundary stays readable and is not hidden inside a loop that mirrors the code.

To observe frames, I use the platform frame observer. It records the left edge of the newest back-buffer blit, or the sentinel when a presented frame added no blit. I set a large herd size and no inverted pyramid, probably so that loading lasts at least 120 frames. The test asserts that this many frames were seen before comparing the prefix. BuildHerd must still return 0.